Saving a file whose name is close to the file system's name-length limit fails. The file is saved by writing a hidden temporary beside it and then renaming that into place, and the temporary's name is built from the target's name plus a prefix and suffix, so it can exceed the limit even when the target's own name fits. Any name the file system accepts should save.

In SaveWholeFile, the temporary is named folder + "/." + BaseName(target) + "-" + pid + "-" + counter + ".tmp" and opened with O_CREAT | O_EXCL. For a target whose name is already near the file system's maximum name length, the leading dot, the pid, the counter and ".tmp" push the temporary past that limit. The open then fails with an error other than EEXIST, the loop breaks, and the save fails before anything is written. The temporary has to stay in the target's folder so the final rename stays on one file system, so moving it to another folder is not an option. What needs to change is its length.

I give the temporary a name that does not depend on the target: ".save-" followed by the pid and the counter, each as eight hex digits, then ".tmp". That fits easily in a small buffer written with snprintf. Once nothing uses BaseName, I remove it. Uniqueness still rests on the pid plus the atomic counter, and the O_EXCL retry loop still handles an EEXIST collision with a leftover temporary. The loss is that a stray temporary no longer shows which file it belonged to, which seems an acceptable price. A test should save to a target whose name is exactly the maximum length and check that the file exists with the right contents and that no temporary is left in the folder.